When an image is rotated by 90 or 270 degrees, the output loses its correct resolution. The horizontal and vertical DPI come out matching the source instead of being swapped to match the new orientation. Rotated images should carry resolutions that fit their new sides.

In take_pixels, for the FreeImage implementation, I call FreeImage_CloneMetadata to copy metadata from the source bitmap onto the result. Cloning also copies the dots-per-meter values, so the source's X and Y resolutions overwrite whatever the result already had. For a transform that exchanges the sides, the result probably has its resolutions already set, swapped, by the time it gets here. The clone then quietly undoes that swap.

My fix is to read FreeImage_GetDotsPerMeterX and Y from the result before cloning and write them back with the setters afterwards. I prefer this to swapping the values again after cloning. That second approach would make take_pixels need to know which transform ran. Restoring the values keeps it neutral, and it is harmless when the sides are not exchanged, because the values are then equal anyway. The ICC profile handling that follows stays as it is. A good test rotates a bitmap whose X and Y resolutions differ by 90 degrees and checks that the two values come out exchanged.